The file follower misses data from writers that preallocate a file or write it through a memory map. Such a writer extends the file with zeros first and fills them in place later. The size never changes, and the modification time does not always change, so the follower treats the zeros as already read and never delivers the real lines written over them. A related problem: when a file is cut back but not below its last delivered line, the follower rereads from the first byte and delivers lines again. Both cases should produce each line exactly once.

Today `FileFollower` tracks `read_position_` and `offset_`. It keeps the bytes before `read_position_` in `before_` and compares them against the bytes now before `read_position_` to detect a rewrite. A line still being written is read again on the next read. Only a capped line is held, with `read_position_` moved past `offset_`. Nothing in this state says that the tail of the file is a run of zeros a writer has not filled yet. Once the follower has read past that run, a write into it that leaves the size unchanged is never seen.

My plan is to track the run of zeros that ends at `read_position_` in `zeros_from_`. When a read reaches the end of the file and the file ends in such a run, I record `reserve_known_` and `reserve_start_`. On each later read, `reserve_written(size)` looks at the first `RESERVE_CHECK_BYTES` of the reserve, using `reserve_head_` as scratch. If those bytes are no longer zeros, or the size differs, the reserve has been written. A writer filling in place writes the front of the reserve first, so checking the head is enough. It also avoids rescanning the whole reserve every poll, which would cost as much as the reserve is large. `reserve_written` returns `std::expected<bool, FileProbeError>` because the look is a read that can fail.

When the reserve changes, the line under way must be reread from its start, not from the start of the file. `reread_line()` moves `read_position_` back to `offset_`. If a capped line is held, `read_position_` sits beyond `offset_`, so `before_` describes the wrong bytes. That is why I also keep `line_before_` and `line_before_known_`, the bytes before `offset_`, so the check after moving back still has something valid to compare. The same path covers the truncation case. When the file is cut back no lower than the last delivered line, I call `reread_line()` instead of `restart_at(0)`. The class comment gets updated to match.

Tests should cover several cases. First, a file preallocated with zeros whose lines are later written in place at the same size; each line should be delivered once. Second, a reserve whose head stays zero while later bytes change, which is accepted as missed only if the head is untouched. Third, truncation down to exactly the end of the last delivered line, with no redelivery. Fourth, a capped line held across a reserve fill.